Reading a run journal back should not need the GUI's record table or the live journal writer. Today the parsed run carries a table object, and every caller that turns a journal into results rebuilds that plumbing by hand. The journal format should live on its own, so that tests and recovery work on the parsed samples directly.

At present Journal::parse fills a RecordTable inside the run, and both the recoverer and the test pass record, twoVariables and a table pointer into Recording::results. The format's line builders also sit inside RunJournal: the header JSON, the sample line, event, origin and saved lines. So the parser and the writer cannot be used or tested apart. I plan to move those builders into free Journal functions in the journal file module. The parsed run will keep the samples themselves, as rows of RunEvent plus lastRow, instead of a table. A Recording::results overload that takes the run will then build the table from rows, setting columns 1 and 2, so the table exists only where results need it.

In this test, the results check now calls results(*run). It should still give the same bytes as results built from the form's own table. The later check reads rows.value(1).level1 and rows.value(2).level1 and expects -3 and 5 where it used to read table cells. That test should pin down that sample order and signed levels survive parsing. Rows that repeat overwrite the same cell when the table is rebuilt, the same as they did before.